When the program exits while a transfer is still being received, for example through Exit or a termination signal, the half-written staging file stays beside its target. The next directory listing then shows a stray hidden file. Also, a committed file can end up empty after a power cut, because its data may not yet be on disk when it replaces the old file. Wanted: an abrupt exit should leave no partial staging files behind, and a committed file should survive power loss with its full content.

StagedFile writes into a hidden staging path next to the target. Commit flushes the stdio buffer, closes the file and renames it over the target. Discard removes it. Nothing cleans up if the process ends without either call. The exit path in main calls std::quick_exit, which skips destructors, so an open StagedFile's staging file is orphaned. The flush in Commit only empties the user-space buffer. The rename can therefore reach disk before the data does, and a crash can leave an empty target.

I'll keep a process-wide list of open staging paths. StagedFile::open appends to it. Commit and Discard erase from it. A new RemoveAbandonedStagingFiles deletes whatever remains, and main registers it with at_quick_exit. The list is a leaked heap vector rather than a function-local static object. That way it can never be destroyed before the handler reads it during shutdown. Relying on destructors or atexit would not help, since quick_exit bypasses both. For durability I add fsync on fileno(file_) after fflush and before fclose, and a failed fsync counts as a failed flush.

Edge cases: Commit's failure path calls Discard, which already forgets the path, so nothing is left stale. The handler ignores remove errors and clears the list afterwards. The list isn't locked, which is probably fine if transfers run on the GUI thread, but that needs a look. Tests should check three things: after open without commit, calling RemoveAbandonedStagingFiles deletes the staging file and leaves the target untouched; a committed file is no longer removed; and a discarded file is not listed twice.